The transform list can only shift a frame by an offset. We want a displacement driven by a grey bump map: the map is read as a relief and tiled over the frame, and its slopes push the picture around by a chosen amount. Callers need this through the C interface, with bad inputs rejected.

Today the header exposes clearing the list, adding an offset and applying the list, and the list only knows the offset kind in TraceBack. I'm adding a second kind, kBumpMap, and declaring is5_AddBumpMapDisplacementTransform beside the offset one. It takes the frame size, a float amount, and a one-byte-per-pixel map with its own mapWidth and mapHeight, tiled over the frame. The slope and sampling maths belongs in bump_map_displacement.h, not in the list code. MakeBumpField copies the map, so the caller may free its buffer right away. A Transform holds the field through a shared_ptr so copies of the list stay cheap. Bump entries use kEdgeFill, and the offset entry gets nullptr.

The function fails on an empty frame, an empty map, a null map pointer or an amount that is not finite. MakeBumpField returns null in those cases, and I should check that it covers every one. Allocation failures land in the catch block and return 0. Tests should check that each bad input returns 0. A flat map, or an amount of zero, should leave the picture unchanged. A map smaller than the frame should tile, and changing the caller's buffer after the add should have no effect.